Writing a large NTX index is slower than it should be and uses more memory than it needs. After sorting, the writer reaches every entry through a separate order list, so it reads keys and record numbers in scattered order across big buffers. It also keeps the unsorted keys, record numbers and the order list alive until the file is flushed. I want large indexes to be built with less memory at peak and to read their entries straight through. The file written must stay byte-for-byte the same, including key order, ties broken by record number, and unique-index behaviour.

Right now `WriteBeside` calls `SortedKeyOrder` on `keys_` and `recnos_` and gets back a vector of entry positions. For a unique index it runs `std::unique` over that vector with a `memcmp` of the keys. `TreeWriter` then gets all three containers. Its `Append` looks up `order_[at]`, then pulls `recnos_[entry]` and a `header_.keySize` slice of `keys_` at `entry * keySize`. Once the buffers outgrow the caches, nearly every append waits on memory, because sorted order has nothing to do with where the entries sit. Unlike the CDX writer, this path has no prefetching. `keys_` and `recnos_` are only cleared after the flush, so the original buffers and the order vector are all held through the whole write.

The shared sort header now offers `SortedEntries`, which holds the keys and record numbers physically in key order, plus `SortEntries`, which takes the buffers by value and frees them as it goes, and `KeepFirstOfEachKey`. The CDX tag writer and `SortRecords` are moving to it as well. I'll move `keys_` and `recnos_` into `SortEntries` and give them fresh empty values right away, since a moved-from string or vector is only valid-but-unspecified. `TreeWriter` then holds one `SortedEntries` reference, and `Append` reads `entries_.recnos[at]` and `entries_.key(at)` in sequence. I could keep the order vector and add prefetching as the CDX path did, but that still pays for the indirection and the extra memory. Sequential reads remove the problem at its source.

One difference to check is the slice width. It used to come from `header_.keySize`, and now it comes from the `keyLength` given to `SortEntries`, which is `definition_.keyLength`. The header is built from the definition, so the two should match, but I want to confirm that. Clearing `keys_` early also means that if `FileFailure` fires partway through, the builder no longer has its keys. Before, they survived a failure. I think the builder is single-use, but I need to check whether any caller retries `WriteBeside`. With unique indexes, `KeepFirstOfEachKey` must keep the lowest record of each key. Here ties rise by record number, so the first entry is the lowest, which matches the old `std::unique` behaviour. An empty index, where `n` is 0, must still go through `WriteAll` as it does today.

Tests should confirm that the written file is unchanged. They should cover a non-unique index with repeated keys, checking that records rise within each key. They should cover a unique index, checking that only the lowest record per key is kept. They should also cover an empty index and one large enough to need several tree levels.